Several test files put a gtest assertion macro such as EXPECT_EQ, EXPECT_GT or ASSERT_EQ directly in the body of an unbraced `if`. Compilers and linters warn about this form. The gtest macros expand to `if`/`else` constructs, so a trailing `else` can bind ambiguously, and the warnings clutter the build. The wanted outcome is that every conditional assertion has an explicit braced body. Test behaviour should stay exactly the same.

In this file there are three such spots. In DomainConsistentAgainstBruteForce, `if (!qx_gc_stress) EXPECT_GT(watch.compared, 0);` carries a trailing comment. In SearchOverTheEightTermEquation, the solution count 96351 and the node count 192701u are each checked only when `qx_gc_stress` is off. Each EXPECT macro expands to a switch/if-else form internally. An unbraced `if` around it is the dangling-else case that -Wdangling-else and similar checks flag. The same pattern appears in the queens, solver, gcc, driver, models and stream tests, so those files need the same fix.

I wrap each body in braces rather than turning the conditions into ternaries or GTEST_SKIP. The point is to silence the warning while keeping the gating on `qx_gc_stress` and the checked values unchanged. In the first test I keep the comment about every undo having a collection in between, now placed after the closing brace. No new test is needed. The existing assertions pin the behaviour, and a build with the warning enabled should come out clean. In the one loop elsewhere that assigned `at` inside a push_back argument, I rewrite it so the evaluation order is explicit.